Every end-to-end test file for the mirel-migrate command-line tool carries its own copy of the same fixture code. Each one has the tool and examples paths, a result struct for a run, a setup that skips when the binary is missing and creates working folders, the shell-based run helper, and a temp-dir member. When any of this needs to change, such as the skip message, how stdout and stderr are captured, or the TMPDIR handling, it has to be edited in every file. I want that plumbing defined once and shared by all the CLI test suites, with no change to how the tests behave.

In this file, ReplaceCommands derives straight from ::testing::Test. It declares kTool as MIREL_BINARY_DIR "/bin/mirel-migrate" and kExamples under MIREL_SOURCE_DIR. It defines a TRun struct holding the code, out and err, and has a SetUp that skips with GTEST_SKIP when the tool is missing and makes the "run" and "tmp" folders. Its Run builds a shell command that cds into the temp dir, sets TMPDIR and redirects stdout and stderr into files. It also has a Copy helper and owns a TTempDir dir_. RobustInputs, RestoreCommand and ReplaceStops repeat nearly the same code word for word.

I plan to move all of this into a shared support header, CliTest.h, which provides a CliTest base class, TRun, kCliTool and kExamplesDir. Each test file then derives from mirel::testing::CliTest. I keep the local names kTool and kExamples as const references to the shared constants, so test bodies and the suite-specific helpers don't change. That covers SameAsExample here, the file-listing helper in RobustInputs, and the script(1)-based runner in RestoreCommand. A using declaration brings TRun into scope. The Copy helper is dropped from this file, so the base class probably needs to provide an equivalent, or the calls to Copy will break.

dir_ must be a protected member of the base, because subclasses still use it. One edge case is a subclass that overrides SetUp, as ReplaceStops does. It has to call CliTest::SetUp() first, then return early if IsSkipped() is true. Otherwise it would copy examples even when the tool is absent. The test for all of this is simple: every existing suite should pass unchanged, and should still skip cleanly when mirel-migrate isn't built.